The main menu's "Movement Library" button is still disabled, with the tooltip "Not available in this version", so users cannot open the movement library from the main menu. It should open that screen like the other built screens do.

Right now frmMainMenu passes cmdMovementLibrary_ to MarkNotAvailable along with cmdImportExport_ and cmdAdministration_. The start test asserts that all three are disabled and carry the "Not available in this version" tooltip. ProgramWindows is the class that owns each screen through a unique_ptr and exposes a Show method per menu entry, for example ShowMasterpoints. It has no entry for the movement library. To fix this I follow that same pattern. I forward-declare frmUpdateMovements, add a movement_library_ member, and add ShowMovementLibrary() to the header. I don't open the form straight from the menu, because every other screen is created and owned in ProgramWindows.

There is more to change. The .cpp needs ShowMovementLibrary implemented and the button's click needs connecting to it. I should also check whether the screen needs a return-to widget, as ShowMembers does. Probably it needs none, since the declaration takes no argument. cmdMovementLibrary_ comes out of the not-built list. In the start test it also comes out of the disabled-buttons loop, which keeps pinning Import/Export and Administration as unavailable. Ideally a new test also checks that clicking the button opens frmUpdateMovements.